lstFiles gives the user little to work with. The unbaler always sorts entries by name, and neither program lets the user sort by size, return to the archive's own order, or narrow the list by typing part of a name. Rows show no sizes. When no work is running the status line is blank, when it could show how many items are listed. After work writes into a folder, the user has to find that folder by hand. Both programs should share sortable, filterable, sized listing with a summary in the status line. The status line should also be able to open the folder the last work produced.

Today `SetStatus` stores the text and passes it straight to the view, so an empty status leaves the strip blank. The unbaler builds its own view of lstFiles. It stable-sorts entry indices by name, ignoring case, keeps that order so selections map back to entries, escapes each name for display, and hands the view only names. Sort order is fixed, there is no filter and there are no sizes. The baler keeps its own separate list. Adding sorting and filtering to each program separately would duplicate the index mapping that `SelectedEntries` already depends on.

So I am moving the list into `ProgramLogic` as an `EntryList`. A program passes `ListEntries` its entries (name and size) in their own order. `ShowRows` then pushes the visible rows to the view. It runs each name through a virtual `ItemText`, so the unbaler can keep escaping names, and it sends the row sizes alongside. `SelectedEntries` maps positions through `list().rows()`, and that stays correct under any order or filter. `SortMenu` builds the name, size and, where `stored` is meaningful, "Archive Order" items. Each carries a checked flag for the current order and is disabled while work runs or the list is empty. `OnListCommand` handles only the three sort commands and returns on anything else. The extract commands stay with the program, and the unbaler's menu and handler still need a look so they append these items and forward the commands. `OnFilter` sets the filter and redraws.

The status strip now shows `ShownStatus`: the status when one is set, otherwise the list summary, counted in entry words for the unbaler and file words otherwise. `ShowRows` refreshes the strip only when the status is empty, so a result line is not overwritten by re-sorting. For the folder link, `OfferFolder` marks the current line as a link. Any later `SetStatus` clears the offer first, so a stale link never outlives its line. `OnOpenFolder` does nothing while work runs or with no offer. If no launcher is set or opening fails, it shows the "Could not open the folder" refusal with the path.

Tests should pin down several things. Sorting by size and by archive order must reorder rows and move the check mark. Filtering must ignore case and update the summary. The summary must appear only while the status is empty. Selections must still map to archive indices after sorting and filtering. A new status must drop the offered folder and tell the view. A failed or missing launcher must produce the refusal box.